When an ensemble has its relaxation switched on, the ensemble panel's accept and the script command set_particlesettings_mnp both accept a zero saturation magnetization (and any other core the relaxation cannot handle). The values are stored first. The particles then refuse them at their next reset, and the bad values stay in place. Such a core should be refused with an InputError before anything is stored, from both the panel and the script command. With the relaxation off, the same values should still be accepted.

AcceptRelaxationSettings already checks relaxation values against the ensemble's current core. It builds a probe TEnsemble with _R, _Msat and _T copied from the ensemble, puts the new fp in it with model forced to 2, and runs ValidateRelaxationParameters on EnsembleRelaxation(probe). The other direction has no check. AcceptParticleSettings and set_particlesettings_mnp validate only their own ranges, then overwrite _Msat, _R and _T. A core that the relaxation rejects, such as Msat 0, gets in this way and only fails at the particles' next reset.

I'll move the probe construction into a file-local helper that takes an fp and an explicit Msat, radius and temperature, so both directions share it. AcceptRelaxationSettings keeps its behaviour: it passes a copy of fp with model set to 2. A new public CheckCoreOfRelaxingEnsemble uses the ensemble's stored relaxfp and the proposed core, and it does nothing while model is 0. Making it public lets the script command in the other file call it too, and the header needs a forward declaration of TEnsemble for that. I could have copied the probe code into each caller, but one helper keeps the panel and the script in step with what the particles themselves check. I'll pass the stored fp unchanged rather than forcing Néel, because only the active model matters when the core changes. Units need care: the caller converts kA/m to A/m by multiplying by 1000.

The check must run after the range checks and before the first assignment, so a refusal leaves nothing changed. Tests should show that a relaxing ensemble given Msat 0 raises an error mentioning the saturation magnetization and keeps its old _Msat and _R. They should also show that the same values are accepted once the relaxation is set to 0, both through the panel and through the script.